The CLI can run a single step, sweep a step over bounds, and verify steps. What it cannot do is benchmark several steps against each other on one bound. Today that means running each step by hand and working out the speedups yourself, with no record of the machine the numbers came from. I want a `compare` subcommand. It should time the chosen steps, including the reference, and report per-step samples, verification, counts and speedups. It should include the run's seed and machine context, and support JSON output. Bad option combinations should fail with exit code 2, and one failing step should not hide the results of the others.

The CLI today registers three subcommands in main: run, sweep and verify. Each has an options struct and a Setup/Run pair. The tests drive them through `Cli(...)` and check exit codes and parsed output. Nothing times steps against each other. I am adding a fourth command that follows the same pattern. It gets a CompareOptions struct with steps, bound, precision, max time, min and max runs, an optional seed (a random one is chosen and printed when absent), format and chart path. It is wired into main next to the others. The chart output reuses the Qt plotting file. That means the offscreen QApplication setup and the checked, in-memory-then-write saving move out of WritePlot into shared helpers. The no-Qt stub gains a matching speedup-chart writer that reports the missing Qt Charts.

For the JSON shape I want to pin down what a reader of a saved benchmark needs. That is the seed, the number of rounds, a stop-rule description, and a context block with cpu, cores, kernel, compiler, build type, version, date and load average. Each step records its items, verified flag, raw samples and a clock summary with a validity flag. Counts are only present for non-reference steps, since the reference does not count candidates. Speedup over the previous step is absent for the first step, and speedup over the reference is absent for the reference itself. Checking key presence rather than values keeps the test independent of timing noise.

For the edge cases, with min-runs and max-runs both set to 6, every step must carry exactly 6 samples. Step 5 lists one more small number than the others, so the item counts differ by one. Step 6 halves the candidates of step 5, and that relation is deterministic, so the test can assert it exactly. A step that refuses the bound (negative in the test) must become an error row while the other steps are still measured, and the whole command then exits 2 with JSON still on stdout.

The usage table gets three more rejections: min-runs larger than max-runs, a chart path without a supported extension, and a precision of 0. These are cheap to check before any timing starts. I will also make WritePlot skip error rows, because sweeps can now carry them and std::stod on an error record's bound would be wrong.